Today the Tolvane queue uses CUPS's generic PostScript PPD. PDFs are therefore rasterised through PostScript instead of passing through whole, and the distribution ships no PPD. Tolvane needs a PPD of its own that the Setup queue uses, that Drucker.txt points the administrator to, and that ships in the distribution's cups folder.

Right now the install test lists the distribution folder's top-level entries and checks that cups/tolvane-policy.conf is a regular file, because Drucker.txt tells the administrator to add that policy block. The queue itself is built from kGenericPpdName, CUPS's generic PostScript driver. That driver turns every job into PostScript on its way to the backend, and it names B5 only in its JIS form. Switching to a Tolvane PPD means the file in the source tree's cups folder is the single truth. The binary embeds it through tolvanePpd(), and the install step copies it into dist/cups so that an administrator running lpadmin by hand gets the same file.

In this test I want the copy pinned byte for byte against TOLVANE_SOURCE_DIR/cups/Tolvane.ppd, compared with fileText, rather than only checking that it exists. A stale or rewritten copy would then fail here. The top-level entry set stays the same, since the PPD lives inside cups. The comment should now name both the policy block and the PPD that Drucker.txt refers to.